When the launcher is told to end while a command runs, it removes its extracted files once the shell ends. Programs the shell started, or their orphaned children, may still run and use those files. Before the files go, everything the command started should end, and stubborn processes should be killed.

Today the header offers only SignalProcessTree. It signals root and every process below it, as /proc shows them at that moment. A process whose parent has already ended gets reparented to init, though, so it drops out of that tree. runCommand waits for the shell, then calls CheckTermination and goes on to clean up, possibly while the shell's programs still run. I want the launcher to become a child subreaper in main, right after it installs its termination handlers, which Linux supports from 3.4 on. Then orphans stay below it and it can reap them itself.

Next to that I'm declaring EndDescendants(signalNumber, graceSeconds). runCommand calls it when TerminationSignal() is nonzero, with a grace of kTerminationGraceSeconds. It sends the signal once to each process, including any that start after the first round. Whatever still runs after the grace period gets SIGKILL. The function then returns when nothing is left, or a few seconds after the SIGKILL if a process cannot die, so the launcher never hangs. Tests should cover a grandchild whose parent has already exited, a process that ignores the signal, and a child forked after the first signal.